The grid-editing tests that exercise F5 and the right-click lookup each set up the extended lookup by hand. They enable it, point it at the demo connection, and install a presenter that picks the row containing a chosen text. At the end of the test body they undo all of it by hand. If an assertion bails out early, that cleanup never runs, and later tests inherit an enabled lookup whose presenter still refers to a dead local. The setup is also copied across test files. I want one shared test helper that sets up and undoes this reliably, so the test bodies only say which row to choose.

Today both grid tests, F5EnElEditorDeUnaGrillaQueNoSeVe and F5YElBotonDerechoConsultanEnElEditorDeLaGrilla, follow the same steps. They grab qinw::consulta(), set Habilitada, and point Conexion at kv::gDB().gCnn. They keep a local QString elegir and install a presenter through QinWConsulta::setPresenter. That presenter captures elegir by reference and returns the first source row containing it, or -1. Mid-test they reassign elegir to steer the next lookup. At the end they reset the presenter, clear Conexion and turn Habilitada off. The EdicionCampos tests do nearly the same in their fixture. They also create an empty consultas.qzx through station::programFile so the extended lookup is present, and they record each shown statement in a list.

The weak point is the cleanup at the bottom of the test body. gtest's fatal assertions return from the function, and so can anything else that ends the test early. When that happens the presenter stays installed with a reference to a destroyed local, and the lookup stays enabled. The next test that triggers a lookup then reads freed memory or sees a lookup it never asked for. The EdicionCampos fixture avoids this because its destructor does the reset, but the grid tests have no such guarantee. On top of that, nearly the same lambda is written three times.

I prefer a small RAII object in the test support area, ConsultaRespondida, over a fixture destructor in the grid test class. Only two of the grid tests need the lookup, and enabling it for the whole fixture would change what the other tests see. As a local object it is scoped to exactly the tests that want it. Its destructor undoes everything whichever way the test ends. It owns the elegir string itself, so the presenter never points at something shorter-lived. It keeps the shown statements and exposes them through sentencias(), which the EdicionCampos tests need. Those tests also need the extended-lookup definitions file to exist but be empty, so the helper takes a Definiciones option, with Vacias for that case. The grid tests use the default constructor. Whether its default setup differs from what the grid tests did by hand needs checking against the helper itself.

Some edge cases need care. An empty elegir must mean "choose nothing", which the EdicionCampos presenter spelled out explicitly; the helper should keep that rule. Reassigning elegir mid-test must take effect on the next lookup, as the grid tests rely on when they switch to "GASTOS GENERALES" or "CAJA Y BANCOS". The calendar picker reset is a separate concern and stays in the EdicionCamposTest destructor. Member order matters there: consulta_ is declared after f_ and e_, so it is destroyed first, which seems fine.

With the helper in place, this file no longer needs LookupRows.h, QinWConsulta.h, Station.h or QFile. It includes support/ConsultaRespondida.h instead. DB_Dll.h stays, probably because other tests in the file still use it. The EdicionCampos test file drops its fixture setup, its elegir_ and sentencias members, and its matching includes. The helper's source has to be added to the test build.

The existing assertions should keep passing unchanged. The chosen account lands in the cell, a heading account is refused with "La Cuenta informada no es imputable", and the statement recorded for the settings box is "select Descripcion,Codigo from MA_CUENTAS ". Beyond that, the helper should be checked to leave the lookup disabled and presenter-free after it goes out of scope, even when a test stops early.